Applications that fetch a frame with KvGetImageWithInfo get its size and sequence number, but not when it was captured. Without a capture time they cannot line frames up with other sensors, measure latency, or tell how old a frame is when they get it. The frame info should also carry the capture time in nanoseconds, as the camera source stamped it, and report -1 when the source gave no time.

Today FetchFrameInto takes an optional int64_t* sequence. When the copy of the sample into the caller's buffer succeeds, it fills that pointer from SampleSequence, which reads the buffer offset. The streamer and camera methods pass that lone pointer along as GetImageWithSequence. KvGetImageWithInfo then copies it into info->sequence. I could add a second int64_t* for the time. That would mean changing every signature again the next time we want another field. So I'm replacing the pointer with a FrameStamp* that carries both the sequence and timestampNs, renaming the methods to GetImageWithStamp, and forward-declaring the struct in the headers. The camera base stub, KvGenericCamera, MIPICameraStreamer and the API caller all follow. Other streamers that override the old name probably need a look too.

The new SampleTimestamp returns GST_BUFFER_PTS as nanoseconds. v4l2src puts the V4L2 buffer's time there, on the pipeline's running-time clock. I deliberately don't fall back to DTS, because the base source can give the first buffer of a source that stamps nothing a DTS of 0, which is not a capture time. It returns -1 for a missing sample or buffer, for an invalid PTS, and for a value above INT64_MAX. The stamp is written only on KV_SUCCESS, so the caller's default stays in place on failure. I still need to check that FrameStamp defaults both fields to -1. Tests should pin down a valid PTS coming back, GST_CLOCK_TIME_NONE giving -1 even when DTS is set, a null sample giving -1, and a null stamp being accepted.